Three things about the editor's start and ending need fixing. When the display named in the environment does not answer, Qt aborts with its own message, when it should print one clear line and exit with status 1. Boxes and dialogs go through a global catcher hook, so tests cannot supply their own dialogs cleanly. Recovery only offers back levels from editors that crashed. A level closed normally with unsaved changes should also be offered at the next start, and the question should say it was closed rather than that the editor ended.

Today makeApplication(argc, argv) simply constructs the QApplication. If the X or Wayland display is set but does not answer, Qt's platform plugin aborts on its own terms. The main program already prints a complaint through noDisplayMessage when neither DISPLAY nor WAYLAND_DISPLAY is set, so I want the same path for the later failure. I'll give makeApplication a platform::NoDisplaySaying callback. While QApplication is being built it is guarded by a DisplayStartWatch, so a dead display reaches that callback and the program ends with status 1. With nullptr, Qt's own abort still happens, and the test fixture passes nullptr. main passes a sayNoDisplay function that formats the reason with noDisplayMessage(why).

WindowSet currently takes no arguments, and the windows reach dialogs through globals. That is why tests install setErrorBoxCatcher and setNextFileName and then have to reset them. I'll make WindowSet take a platform::Dialogs& and keep it as dialogs_, so that it can pass the dialogs on to TMainForm and the tool windows. It is explicit so it cannot be used as a stray conversion. main builds a platform::QtDialogs before EndSignals, so that boxes shown during the start go through it too. The fixture passes its own dialogs_ and drops the catcher setup and teardown.

For recovery, offerRecovery's comment and recoveryQuestion both assume a crash. I'll add a `closed` flag to recoveryQuestion that picks between "was closed while" and "ended while", keeping the quoted file name, or "an unnamed level" when there is none. Answering Yes or No still removes the file. A question closed without an answer should keep the file for the next start. Tests should pin both sentences, the unnamed case, and that a normally closed level with unsaved changes is offered back. Callers of the old signatures all need updating.